When an XML configuration file fails to parse, the only position we report is a raw character offset, such as "… at offset 1234 in <path>". Someone fixing a hand-edited file has to count characters to find the mistake. The error should give the line and column where parsing stopped, and keep the offset alongside them. This applies both to files loaded from disk and to XML loaded from a string. A file that cannot be opened should still produce a clear message that names the path, so configuration failures can be diagnosed straight from the log.

Today `documentElement` builds the error from `result.description()`, then " at offset ", then `result.offset`, then the `where` suffix. `loadXmlText` goes through `parse`, which calls `load_buffer`, so the text is at hand there. `loadXmlFile` hands the path to `doc.load_file`, so the bytes the offset points into never reach our code. We cannot turn that offset into a line and column. The configuration reader on the other side passes `lastErrorText()` straight into its log, so a better message here reaches the log without any further work.

The obvious alternative is to reopen the file after a failure just to count newlines. That reads the file twice, and the second read could see different bytes from the first. Instead I will read the file myself into a string, in binary mode so nothing is translated and the offsets line up, and then parse that string with `load_buffer`. The same text then goes into `documentElement` as a new `string_view` parameter. Both callers now pass the text they parsed, which keeps the formatting in one place. A small helper turns the offset into a position. The line is one more than the number of '\n' characters before the offset. The column is counted from just after the last newline, starting at 1. The offset stays in parentheses. Because I now open the file myself, a file that cannot be opened returns false with "File not found or not readable in <path>". Before, `load_file` wrote its own message into that case, probably with different wording.

Edge cases need care. An offset that is negative or larger than `text.size()` must not slice the view, so it falls back to plain "offset N". An offset equal to the size is allowed, since that is where a truncated document ends. Columns count bytes, so multi-byte UTF-8 and a trailing '\r' from CRLF shift the column a little, which is acceptable. pugixml converts some encodings such as UTF-16 internally. It needs a look whether its offset then still refers to the original buffer. If it does not, line and column could be wrong for those files.

Tests should pin several cases. A string with its error on the third line should give the expected "line 3, column … (offset …)" text. An error on the first line should have its column counted from 1. A truncated document should report its end position. The same malformed content should report the same position whether it is loaded from a file or from a string, with " in <path>" added for the file. A missing file should produce the not-found message.